Building a table key currently allocates a fresh copy of its text every time. A single statement keys the same tables many times over: for its reads, for each block's scope, and again when each block is planned. That adds up to many redundant allocations for the handful of distinct tables a process actually sees. Keys built from the same text should share one copy of that text, with memory use kept bounded.

Right now `TableKey::from_object_name` (on the plain-text path) and `TableKey::from_source` both call `SharedString::make` on the key text. Every call allocates, even when the identical text was just keyed for the same statement. A key depends only on its text, so I can cache the `SharedString` per thread and hand the cached one back. A cached entry can never go stale. A thread_local `absl::flat_hash_map` avoids locking. I key it by a string_view into the shared string's own bytes, which don't move. That means the emplace has to build the shared string first and take `view()` from it rather than from the caller's buffer. `from_source` passes the result of `normalize_key`, which may be a temporary, so the view must never refer to that.

For the bound I use 512 entries. When the table is full I clear it outright instead of evicting entries one by one. That is simpler, and since processes meet few distinct tables the clears should be rare. Empty text skips the cache and returns a default `SharedString`. I should check this matches what `make("")` gave before. Tests should check that keys built twice from equal text share storage and still compare equal, that `from_object_name` and `from_source` keys agree, that empty keys behave as before, and that keys remain valid after more than 512 distinct keys have forced a clear.